The code that turns a port reason into the name used by --json and the result event is a long, repetitive switch. Nothing ties its list of names to the reasons UpdateWorker defines, so the two can drift apart unnoticed. I want a compact form the build checks against the reasons, with every name unchanged.

Today reasonName switches on the int reason and returns a literal for each UpdateWorker value from PortFound to PortMissing. PortOpenFailed breaks out of the switch, and so does any unknown value, so both end at "open-failed". The names themselves are fine. The problems are that the mapping takes a screen of code, and that adding or reordering a reason in UpdateWorker causes no build error, so a new reason would quietly report as "open-failed".

I'll use a table of names in the order of UpdateWorker::PortReason and index it by reason. A static_assert ties its size to PortOpenFailed + 1, so the build breaks when the two counts disagree. This assumes the reasons run contiguously from 0 with PortOpenFailed last, which needs a check in UpdateWorker. A reason added after PortOpenFailed would still pass the assert. A range check keeps negative and too-large values reading as "open-failed", as before. std::size needs <iterator> and C++17, which is probably already the project's standard but needs a look. Tests should pin every reason to its exact name, plus a negative and an oversized value to "open-failed".